The periscope window (F_K5193) hands anyone who holds it a mutable reference to its whole simulation engine, both the module state and the shared window state. Any caller can rewrite depth, faults or enemy lists behind the window's back, so its invariants (which screen is shown, whether button 2 is enabled) can silently go stale. The window should offer only read access to the module state it owns, such as the current screen. Tests that really need to stage a scenario should reach the engine through a clearly marked test-only route, so the production interface stays narrow.

Today the window exposes `Motor()`, and the periscope tests use it freely in both directions. They read `Motor().m.Pantalla_actual` to check which screen is up. They also write through it: `Motor().v.Averias[4].Averiado`, `Motor().m.Profundidad`, `Motor().m.Profundidad_previa`, and they take a mutable `simulador::Ventana_K5193&` to fill in `Num_enemigos`, `Orden_distancia` and `Enemigos`. Reads and writes go through the same accessor, so the public surface cannot tell "observe the window" apart from "tamper with the simulation".

That is the underlying need. The window decides things like the fallback from screen 3 to 5 at depth 30, or at depth 10 when a fault is present. It also decides the enabled state of `C_botones[2]`. Callers should see the outcome of those decisions, not rewrite the inputs mid-flight. I want a read-only accessor, `Modulo()`, which probably returns a const reference to the module state `m`, for ordinary observation. Mutable access to the engine then belongs in a test helper, `Interno(k)`, that exists only in the test code. It probably relies on a friend declaration or a test-only hook in the window class, which I still need to look at and wire up.

I could keep `Motor()` and just make it return const. That would break every test that stages depth, faults or enemies, and those tests exist precisely to drive the window into states the real game reaches over many ticks. I could also add a public setter per field, but that widens the interface in exactly the way I am trying to avoid. Splitting into a narrow public read path and a separate test-only write path keeps production callers honest and still lets tests arrange scenarios directly.

In the tests, every read of `Pantalla_actual` moves to `k.Modulo()`, including the one inside the `reloj->alLlegarA` lambda that samples the screen mid-transition. Every write moves to `Interno(k)`: the fault flag in the parameterised case loop, the pair of depth fields set before the second `tick(k)`, and the two tests that bind `v` as a mutable `Ventana_K5193&`. The reads must not keep going through `Interno`, or the distinction loses its point. Outside these tests, other callers of `Motor()` probably exist in production code and in other test files. Each needs to be moved to the read accessor, or, if it genuinely writes, reconsidered.

The tests should keep pinning the same behaviour. The four depth/fault combinations should still land on screens 5, 3, 3 and 5, with the button enabled only when the screen is 3. The click at depth 30 should still show screen 0 at the 500-tick sample, take at least 2000 ticks, and end on 5 with the button disabled. Dropping to depth 30 while the view is raised should still switch to 5 on the next tick. Any test failure after this refactor means the access split changed behaviour, not just visibility.